The scene's physics, update and late passes read every component of every visited object, even components whose class never overrides that pass. That memory traffic is wasted on large scenes. The walk should be able to pass over such idle components without reading them.

Today a GameObj keeps its components only as the m_Components vector. The scene walk goes through that vector by index and has to dereference each Component to decide anything about it. The factory can mark a component's idle passes, but the mark sits on the component itself, so checking it costs the very memory access I want to avoid. So I am giving the object its own per-pass record, m_anIdleComponents: one uint32_t per update pass. Bit i is set when component i is idle in that pass. The walk can test this bit before touching components[i]. I prefer it to separate per-pass lists because it keeps list order, and it still works when a component adds another while the walk is running.

The constructor zero-initializes the masks. AddComponent sets bits from GetIdlePasses at the component's index, but only for the first 32. Later components get no bit and are walked as before. DestroyComponents clears every mask up front, because indices shift as components go. Any other path that removes a single component would leave stale bits and still needs a look. Tests should check that the bits match idle passes, that the 33rd component is never marked, and that the masks are zero after destruction.